Chat lines and person records are not yet pinned to the byte order that peers use on the wire. A peer on a little-endian machine writes the 48-byte chat head with its integers lowest byte first and the line's colour at byte 28. We must show that line in that colour and name the right sender, seat and watch number, and our own lines must go out the same way. The person list's extra records must also come out in host order for every 16-bit field, not just one, while their other bytes stay as they arrived. Without this, mixed clients show wrong senders, colours or profile values.

The chat tests check today that the user's own line names the speaker, by its watch number and the own colour. Nothing builds a head byte by byte the way a little-endian peer writes it, so nothing shows how the reader treats byte order. The extra-data test for the person list writes 1000 + i as the id, a 32-bit value at offset 20, a 16-bit value at offset 172 and a raw byte 0x77 at offset 30. It then checks only those in the kept record. If another 16-bit field in the record were left in wire order, or converted when it should not be, nothing would notice.

The need comes from the wire format. The head's integers are little-endian, and the relay tests elsewhere now build real chat bodies. Their heads name the sender and set seat and watch number lowest byte first. The server also appears to refuse a chat body no longer than the head. So both ends agree on a fixed layout, and the client has to read and write it exactly. I want a test that fails on a big-endian build, or on any code that memcpys the head straight into a struct without converting.

For the chat, I lay out a 48-byte body by hand. The id 2002 goes in as 0xD2 0x07 at bytes 0 and 1, seat 1 at byte 4, 0xFF at bytes 6 and 7 for the watch number, and 0xFF at byte 28 for the colour. Then come "hi" and its zero byte. A small table of (offset, byte) pairs keeps this readable, and it makes plain which offsets matter. After delivery there must be one line, its text "hi", its colour 0x0000FF. LastHead() must report id 2002, seat 1 and watch number 0xFFFF. A watch number of 0xFFFF is a deliberate edge: it is the all-ones value used elsewhere for "no seat" or "not known". Reading it back must give 0xFFFF and not something sign-extended or swapped. The colour 0x0000FF is also useful: read in the wrong order it becomes 0xFF0000 or 0xFF000000, so a swap shows at once.

For the sending side, a second table fixture sends "x". I check that bytes 0 to 3 of the sent body hold the own record's id lowest byte first. I also check that byte 28 is the low byte of OWN_COLOUR. That ties SendLine to the same layout the reader expects, without hard-coding the own id.

For the person list, I add 16-bit values 0x0708 at offset 24 and 0x090A at offset 98, written with wire::PutU16 like the existing 0x0506 at 172. I also set the record's last byte, 175, to 0x66. The check then loops over the three 16-bit offsets, memcpys each out of the kept record, and compares it with the host-order value. The failure message names the offset. Byte 175 sits two bytes after the field at 172. Checking that it stays 0x66 catches a conversion that strays two bytes too far, or a record cut short. Byte 30 stays the example of a non-integer byte passed through as it came.

The loop uses structured bindings over std::pair, so the file needs <utility>. The chat field table binds through structured bindings too. If the implementation turns out to convert only some of these fields, or to read the chat head in host order, that code has to change with these tests. That still needs a look in the chat and person-list sources.